When the budget module is running and a user saves the instance data page with an expense or income amount, the amount is stored rounded to the configured budget rounding (for example to 0.05). The page still shows the value the user typed, such as 800.02, while the database holds 800.00. The screen then disagrees with what is stored. After a successful save, the page should show both amounts as they were stored. It should also come back clean, with Save no longer enabled, so the user sees the real figure and is not prompted about a change that does not exist.

Today CInstanzdatenDlg::SaveData runs SaveRun and then hands off to CKursChildDlg::SaveData. It never pushes the stored values of curAufwand and curErtrag back into the edit fields. The budget amounts are rounded with dblRoundBudget on the way into storage, so the fields keep the unrounded text. My plan: after SaveRun succeeds, and only while NQ_IsBudgetRunning() is true, write both amounts back into the controls. I will use DDX_QvCurrency with a CDataExchange in the direction that updates the controls, passing the same dblRoundBudget that governs storage. While doing that I set m_bLoading so the control change notifications do not mark the page modified again. That flag is probably what keeps the Save button disabled afterwards, and it needs checking. I skip the write-back when SaveRun fails, so a failed save leaves the typed text alone. Without the budget module the fields are read-only and nothing is rounded, so there is nothing to refresh.

I prefer this to re-running the whole page load. A full reload could disturb the account combos and other state in mid-save. Writing back just the two currency fields keeps the change narrow.

The existing budget round-trip test covers this. I set the RoundBudget option to 5 under -1020, matching the installed default of rounding to 0.05, and type 800.02 as the income. After Save the test checks two things: the income field reads "800.00", and IDC_KURSDLG_SAVE is disabled, so the write-back does not dirty the page. In the section where the budget module is off, I also add a check that the income field is read-only, alongside the existing check for the expense field.